Resizing a model's animation tracks currently depends on the program's global animation state: the animation count, the current animation and the last frame. Tests have to set those globals before they can exercise track sizing, and the MQO import parser does the same. The scene should receive the track sizing it needs from whoever calls it, so it can be tested and driven without program-wide state.

Today CModel::ResetTrack(from) reads g_animationCount, g_currentAnimation and g_lastFrame through AppValues. It resizes m_tracks to the animation count and returns early if the current index is out of range. It sizes the current track to g_lastFrame + 1, or 1 when g_lastFrame is negative, and sets frames from `from` onward to rest. Because of this, the model code is tied to the document's globals, and the scene test has to poke g_* values. I want the caller to pass the shape in a small value type holding animation count, current animation and frame count. That way the scene only applies the values. A frame count avoids repeating the last-frame-plus-one conversion inside the model. Frames below 1 still give one frame, and a negative or too-large current index still returns after the resize.

The document-side callers (DeleteCharacter, AddAnimation, InsertFrames, SetLastFrame) need a helper that builds the shape from the globals. ImportMQO and LoaderMQO must carry the shape through to ReadObject. The test should check that other tracks keep their length, the current track gets the given frame count, and frames before `from` are left unchanged.